The condition tests for the personal-loan payment terms check refusal and validation messages by comparing them with the message accessors on VxPersKreditZhlgKond, such as InterestOnlyNeedsEndText() and NotWithAnnuityText(). Because the code under test produces its messages from those same accessors, the tests would pass whatever the messages say, even empty, garbled or accidentally reworded text. I want the tests to state the exact German texts users see, so that any wording change is a deliberate act that breaks a test. The tests should also stop depending on those accessors being publicly reachable.

Right now conditionChecks_data builds its table of cases by pairing a case name with VxPersKreditZhlgKond::InterestOnlyNeedsEndText(), RepaymentNeedsRateText() and PaymentIntervalText(). The "no start date" case already expects an empty QString. conditionClampsAndEmptying compares what refused() returns against NotWithAnnuityText(), NotWithRepaymentRateText() and NotWithInterestOnlyText(). The class probably produces its messages by calling these same functions, so every comparison checks the code against itself. A typo, a lost umlaut or a broken translation lookup would go unnoticed. The tests also pin the accessors as part of the class's public surface, when their only outside callers seem to be these tests.

The fix is to write the expected texts out literally with QStringLiteral. The messages are: "Bei tilgungsfreien Zeiträumen muß ein Bis-Datum angegeben werden", "Wenn die Option \"Tilgung\" gewählt wurde, muß ein Ratenbetrag angegeben werden", "Bitte wählen Sie als Zahlweise ein Intervall von mindestens einem Monat.", "Angabe bei Berechnung mit einer Annuität nicht möglich.", "Angabe bei Berechnung mit einem festen Tilgungssatz nicht möglich." and "Angabe bei tilgungsfreier Berechnung nicht möglich.". I could instead add a separate helper or a shared constants header. That would only move the tautology somewhere else, because the tests would still share their source of truth with the code. Literal strings cost a bit of duplication, but they make the tests say exactly what the user reads.

I have to copy each string character for character from the current implementation. That includes the old spelling "muß", the escaped quotes around Tilgung, and the trailing full stops, which some messages have and others lack. The files must stay UTF-8 so the umlauts compare correctly. QStringLiteral does that here as long as the source encoding is right. The interest-only text appears three times, for the rate, the payment interval and the first-payment date, and all three should use the same literal. The "no start date" case keeps its empty QString, and the loop over VxTestDatabases::availableKinds() stays as it is.

After this, the accessors may be made private or folded into the class. Other callers, such as UI code that shows these texts, still need a look before anyone narrows their visibility. Nothing in that decision belongs in this file. The tests should fail when someone edits a message text, and they should keep checking that refused fields stay null.